Keyboard layout tracking only works for the first application object. The first key press starts listening for XKB layout notices and installs a filter on the running QGuiApplication. That filter is never freed. If the application is destroyed and a new one is created, as test suites and some embedders do, nothing listens again, so layout, keymap or group changes go unnoticed. Keymap data read under the old application may also be reused. Listening should follow the application's lifetime and restart cleanly for each new one, and the filter should not leak.

Today `listening` keeps two function-level statics, `started` and `available`. The first call queries XKB, selects the new-keyboard, map and state notices, and installs a `LayoutNotices` filter allocated with plain `new` and owned by nothing. Every later call returns the cached flag. So the filter outlives the `QGuiApplication` it was installed on. Once a second application exists, `started` is already true, no notices are selected on the new connection and no filter is installed. The code still reports success and keeps trusting keymap state that nothing updates any more.

I want the filter's lifetime tied to the application. I make `LayoutNotices` a `QObject` as well, parent it to `qGuiApp`, and have it install itself in its constructor. The application then deletes it on teardown. I hold it in a static `QPointer`, which nulls itself when that happens, so a null pointer means "not listening for the current application" and the next key starts over.

I considered resetting the statics from a destroyed-signal handler instead. The parent-plus-`QPointer` approach needs no extra connection and also fixes the leak. A server without XKB is still remembered in a separate `noXkb` flag, as `started` effectively was, so the extension is not queried on every key. I rename the local mask to `selected` because `notices` now names the pointer.

Whenever listening starts, I mark `known().current` false. That cached keymap information, probably read earlier, may belong to another application's connection. I should check that whatever reads `known()` re-reads the keymap when `current` is false.

A test should create an application, type a key, destroy the application and create another. It should then check that a layout or group change is picked up again and that no stale keymap is used.